The names and layouts of the files exchanged with the external fitting programs ("Function.dat", "Graph.dat", "ZMT.dat", record labels, the 200-character path limit) are hard-coded separately in many forms. Each form should follow one shared description, so the GUI and the programs cannot drift apart.

In runPair, the input file is copied over a file literally named "Function.dat" before ZMT_GAUSS.exe is launched. The FDP form and FitForm also write their job files to that same spelled-out name, and markGraphFileUnwritten and writeZmtDat carry their own literals for the graph and expansion files. If one spelling changes and another does not, a program reads a stale or missing file without any error.

The other forms are moving to a shared exchange description, so here I only include exchange/job_file.h. I then copy to QString::fromLatin1(zmt::exchange::kJobFileName). That is Latin-1 because the constant is a plain char string. The copy target stays relative, as before, so it still depends on the current directory, not Module1::directorio. The sameFile and folder checks stay as they are. A test should pin down that after runPair the copied input sits under the shared job file name and that the graph file is marked unwritten before the run.